Online video pages (such as YouTube or Google Video addresses) are recognised and downloaded when they reach the player through the URL-opening path the tests call directly, but the other ways a user hands the player an address are not covered. That means pages passed to a second launch while a player is already running, pages dropped onto the picture, and addresses typed into File > Open Address.... Each of these routes should produce the same result: the page is listed at once with its loading mark, the video is fetched and saved, and failures are reported the same way. The tests should prove this for every route.

Today every online-video test sends the address straight to `openURLs`. The batch test launches one player process with all page addresses as arguments and waits for the saved files. The single-page tests build a `QXMPController` and call `openURLs({QUrl(url)})`. So the tests only prove that one entry point handles online pages. A page that arrives as a drop, as a typed address, or as a hand-over from a second launch could go down a plain "open this URL as a movie" path, and nothing would notice. I want each route covered by an existing test instead of a new suite, because the fixtures (the local server, the yt-dlp setups, the expected messages) are already in place.

For the hand-over I add a row `v=handed` to the batch table, expecting `YouTube/handed.flv`. I take its address off the argument list before launching the first player, then start a second process with only that address. The catch is timing. If the second process starts before the first is ready to accept hand-overs, it probably becomes a player of its own, and the test would pass for the wrong reason or hang. So I add a `serving()` helper that looks in the `run` directory under the test root for a system file whose name starts with `vistrel-`. I wait up to 10000 ms for it before launching the second process. Then I require that process to finish within 10000 ms with exit code 0, which shows it passed the page on and quit. The existing wait on `saved()` already counts against `served.size()`, so the handed file has to appear under the movies folder like the others.

For drops, I switch only the `404` data row to `openDroppedMovies`. The other rows stay on `openURLs`. A dropped page is then held to the same expectations: one playlist entry listed at once, with the downloading mark unless the setup is "no yt-dlp", followed by the same error reporting. Using the failure row keeps the drop path checked on its error handling, while the success rows still exercise the launch path.

For typed addresses, the slow-download test now goes through `c->openURL()`. It finds the address panel as a child of the player window, types the page into its text view with `QTest::keyClicks`, and clicks its OK button. Right after the click the playlist must hold exactly one item. Then the existing check on the "Loading..." percentage in the selection message applies unchanged. That needs the open-panel header plus `QPlainTextEdit` and `QPushButton`, so the test can reach the panel's text view and button. I still need to check that the panel's members are reachable from the test and that the panel is parented to the player window.

The production side has to make all three routes lead into the online-video handling. That means the drop handler, the address panel's accept action, and the hand-over receiver. I still need to look at each of them; I expect their current forms to fail these tests. The tests should pin down that each route lists the page immediately, shows loading progress, saves the expected file, and reports "no video found on the page" the same number of times as before.